Widgets are gaining animated transitions, so a value set in a test no longer lands at once but moves over frames. Most tests only check end states and would become slow or flaky. By default, tests should see every change land immediately. Tests that check motion should opt back in.

The test helper's installFakes() swaps in fake platform services such as NowPlayingInfo, FileOperations and Trash, clears the log, and routes log lines into a mutex-guarded sink. Each test run starts from this known state. The new animation clock reads time from the platform scheduler and, when enabled, steps running values frame by frame. A test that sets a value and reads it back would then see a mid-flight value unless it advances virtual time. Calling finishAll() in every such test is noisy and easy to forget. It is simpler to turn animations off once, in the shared setup. Animator::setEnabled(false) makes every change land at once.

The Animator is a process-wide singleton, so the flag persists across tests. That is why I set it in installFakes() rather than once at startup. A motion test that calls setEnabled(true) then cannot leak into the next test. A short comment next to the call says that changes land at once and that tests that look at motion switch animations on. Worth pinning down: after installFakes(), isEnabled() is false, and an animated value set directly reads back its target with no running animations. Probably a motion test should also cover setEnabled(true) together with virtual-time ticks.